The context menu on the comparison panes has no way to jump between differences or to export them. Users with long sheets have to scroll to find each highlighted row. The pane menu should offer next-difference and previous-difference navigation and a way to export a difference report.

The test MenusListTheirItemsInOrder pins the pane menu to an exact ordered list of entries. Today that list runs from 设为比较列 through the separators to 去除有色行 and 去除无色行. There are no entries for moving between differences or for writing them out. I want three new actions, grouped under their own separator after the row-removal pair: 下一处差异, 上一处差异 and 导出差异报告. Putting them last keeps every existing entry in its place, so anything that looks up actions by position probably keeps working. That still needs a check in the window code.

The menu-building code in the main window needs the new actions and their handlers. The test should fix the exact order, including the separator before the new group. Reformatting the long initializer is just line wrapping. The handlers themselves, such as what happens with no differences or at the last difference, probably deserve their own tests.